Three things in the command-line tool's queue handling need fixing. When root lists the gateway's queue, a message file owned by the gateway user is reported as damaged. It should be shown as that user's message, left unread, with a hint on whom to list the queue as. When `queue add` turns a message away, `--on-failed` never runs, although a refused direct send runs it; scripts that rely on that one hook miss the refusal. Finally, an installed copy creates its default data folder even when `--folder` points elsewhere. It should create it only when it actually uses it.

Today, when `queueAdd` gets a refusal back from `addBatch`, it reports the outcome and returns. That is true both for a refusal outcome and for a non-empty `notStored`, where it returns 2. Neither path goes near `--on-failed`. A direct send that is refused does hand its outcome to that hook, so a script with one failure hook hears about refused sends but not refused adds. I want both refusal paths routed through one helper. With no `--on-failed`, it behaves exactly as now. With a hook, it fills in the recipient (`--to`, or the number if `--to` is empty) and the center when the outcome lacks them, then ends through the same `endWith` a send uses, with attempt 0 because no try was made. Since the hook runs asynchronously, the helper returns into the event loop rather than straight out.

For the queue listing, `load` sets a problem on any entry it cannot take as it is, and such an entry then looks damaged. Root listing the gateway user's folder probably trips this on every message, because the file is not the lister's own, so the listing calls it broken. I do not want root to start reading another user's files. Instead, once a problem is set, I `lstat` the file. If it is a regular file whose owner is neither the effective user nor root, I record that uid as `otherOwner`. Using `lstat` means a symlink never counts. The listing can then show the state as "other-user", put the uid in the problem column, and tell the lister on stderr to run the command as that user via `sudo -u <name>`. The exit code should stay 0 because nothing is wrong with the queue.

The data folder issue is in how an installed copy works out its default location, under `$HOME/.local/share/fumidori` when `XDG_DATA_HOME` is unset. It creates that folder even when `--folder` is given. That creation should happen only once the default is actually chosen. The exact place where it happens still needs a look.

Edge cases matter here. The other-user case can only be built by root, so the test has to skip cleanly when it is not running as root or when either `chown` to nobody fails. The owner check leaves out uid 0 and the lister's own uid on purpose, so real damage in one's own queue is still reported as damage.

The tests should pin down the following. A message of one's own lists as "waiting". After handing the message file and the queue folder to nobody, the row reads the id and "other-user", the seventh column contains "uid 65534", stderr names the `sudo -u` user from `getpwuid`, and the exit code is 0. A refused add with `--on-failed` leaves a hook record of "refused 2 0" and the recipient, exits 2, and leaves nothing waiting. A copy of the tool placed in a temporary `bin/` beside `share/fumidori` must not create the home data folder when run with `--folder`, and must create it when run without.